During a bus scan, the progress bar fills to the end, drops back to the start, and fills again. The label says "scanning" the whole time, so the reset looks like a fault. The label should name the phase in progress so users can tell the two passes apart.

Right now run_scan hooks actions.on_scan_progress to a lambda that forwards percent / 100.0 to ctx.progress with a fixed "scanning" label. scan_bus apparently reports two passes on the same callback. The first pass covers the broadcast probes and the second covers the nodes that answered, so the percentage climbs, resets and climbs again. I could add a phase argument to the callback, but that means changing AdvancedActions and every place that uses it. The reset is enough to detect locally: I keep the previous percent, and once a value drops below it, I latch a flag. Before the drop the label is "probing the bus", after it "reading node ids".

Edge cases: an equal value doesn't count as a drop, because the comparison is strict less-than. If the second pass never starts, for example because nothing answered, the label correctly stays on probing. The approach quietly relies on the first pass never going backwards, which I should confirm in scan_bus. The lambda now captures locals by reference, and that's fine as long as they outlive scan_bus, which they do. A test should feed a rising sequence, then a lower value, then more values, and check that the label switches once and stays switched.